The NaN-aware float vector comparison helper is copy-pasted into several series-loading test files: the nan_forward_fill_1d_inplace tests and another test file both carry an identical private copy. One shared definition is wanted, so the comparison rule stays consistent across tests and is maintained once.

Right now the nan_forward_fill_1d_inplace test file defines sameFloats in its anonymous namespace. It returns false on a size mismatch. Otherwise it treats two elements as equal if they compare equal or if both are NaN. Another test file has the same body, and the shared test support header already holds helpers like kShanghai and at(). I'll move sameFloats there as an inline function next to those, with a short comment on its semantics. Inline matters because several test translation units include the header, and it avoids duplicate definitions when they link into one binary.

In this file I include test_series_load_support.h, drop the local copy and bring in seriestest::sameFloats with a using-declaration at file scope. That keeps existing call sites unqualified without having to reopen the namespace. The other file loses its copy too. Its EXPECT_FLOATS macro still needs to resolve the name, so that file probably needs the same using-declaration or include, and I need to check it.

Behaviour must not change. The copies are identical, so existing assertions, including NaN-in-both-positions cases, should pass unchanged.